When the CAN adapter disappears in the middle of an SDO exchange, the client reports the same general-error abort code a module would send. Callers cannot tell "the module refused" from "we timed out" from "the adapter vanished", and the reason the adapter went away is lost. Opening a channel is also inconsistent: the Qt CAN channel takes its timeout at open time while the serial one does not, and each hands failures back through an out-parameter. I want SDO outcomes that say which side failed, with a readable description, and a single uniform way to open any channel and read why it failed.

Today SdoClient::upload and download return a bare uint32_t. Zero means success, and anything else is an SDO abort code. That code can come from the module, such as NoSuchObject, or from the client itself, such as ProtocolTimedOut. When the bus is lost, the client makes up GeneralError. The LostBusEndsTheExchangeAtOnce test pins exactly that: after the simulator that hosts the virtualcan bus is killed, it expects uint32_t(sdo::GeneralError). A module can legitimately send that same code, so the caller cannot tell it apart from a real module answer. The transport's own explanation, whatever QCanBusDevice or the serial port reported, never reaches anyone.

I want a small result value that carries its origin along with the code. A done case replaces the zero. A module case holds an abort code the node actually sent. An "us" case covers aborts the client raised itself, such as a protocol timeout. A transport case means the channel failed underneath. The client can then describe a result as text. For the transport case, that text starts with "the adapter went away: " followed by the channel's own reason. I thought about reserving a private range of abort codes for these cases instead. That keeps the integer, but it still lets a module's code collide with ours. It also gives the reason text nowhere to live. A distinct type also forces every caller to be revisited, which is what I want, because each "== 0" check silently assumes the old meaning.

The open API changes for a related reason. QtCanChannel::open(timeout, failure) and SerialCanChannel::open(failure) have different signatures, so code that builds a channel from configuration probably needs a case per transport just to open it. Moving the timeout into the QtCanChannel constructor and giving both channels a plain open() plus an error() accessor lets the generic layer treat them alike. Keeping the last failure on the channel also gives describe() a natural place to fetch the reason when a transfer ends with a transport result. The errorCode and message fields the tests already read stay as they are, so ENODEV for an unknown plugin or device, ETIMEDOUT for a silent adapter and KORVANE_ERROR_WRONG_MODE keep their meaning.

I need to be careful with a few edge cases. A failed open must leave error() populated even when the device object was never created, as with an unknown plugin. The channel's error has to be refreshed when the bus drops mid-transfer, not only at open, or describe() would print a stale or empty reason. A transport failure should end the exchange at once rather than waiting out the SDO timeout. The lost-bus test uses a 60000 ms client timeout, so a hang there would show up. Uploads with BlockIfOffered and a block size of 127 must still report done on success.

Everything that compares SDO results or calls open has to follow. That includes the SDO transfer tests against the in-process bus, the serial transport tests and the Qt CAN tests here. It also includes the api::Interface layer, which probably needs to turn results into its "parameter N: why" reasons through describe(). Any other callers of upload, download or open still need a look.

The tests should pin the following. Success compares equal to done. A node that never answers yields us(ProtocolTimedOut), not a module code. A missing object yields module(NoSuchObject). A killed bus yields transport(), and its description begins with "the adapter went away: ". Failed opens keep reporting ENODEV through error().errorCode.